Pulse write jobs are capped per session and in their delay, but nothing caps how many jobs wait across all sessions together. Many sessions, or one-shot writes with no session, can each queue up to their own limit. I want an overall cap: once it is full, every further request from any session is refused with the usual error, until jobs finish or are stopped and free room again.

Today the pulse job queue checks the per-session count and the delay. As far as I can tell, no check looks at the total, so the number of waiting jobs grows with the number of sessions. I want to keep a count of live jobs over all sessions and refuse with -1 once it reaches the overall bound. The per-session check must still come first, so a refused job takes no slot. One-shot jobs queued with an empty TSession count too. When a job ends, or on StopPulseJobs, its slot has to be released, or the cap would fill up for good.

Testing this with the real limits would mean queueing a great many jobs. So I want TPulseJobs to take the per-session bound and the overall bound as constructor arguments, such as 2 and 3. The callers that build it in production need a look so they pass the real values. The test should fill session "a" to its limit and see the third refused. Then "b" takes the last overall slot, and "c" is refused with PulseJobCount at 3. A one-shot job is also refused while the queue is full. After StopPulseJobs, both "c" and a one-shot job with zero delay are accepted.